The ending-scene test that checks smoke rising above the TV under the locked camera depends on whatever random state earlier tests leave behind. It can pass or fail depending on test order. The puffs it checks should come out the same every run, regardless of which tests ran first.

The EndingScene test builds a CSmokeRun and then checks where the smoke ends up relative to the TV. The smoke puffs are probably placed using the engine's shared random generator. That generator is global, so its state at this point depends on how many draws earlier tests in the same binary have made. Run the test alone, or in a different order, and the puff positions shift. An assertion that is borderline can then flip.

My fix is to reseed at the very start of the test, before CSmokeRun is built, by calling SeedRand from engine/core/Random.h with a fixed value of 1. I could pin the seed inside the smoke setup code instead, but that would make the game's own smoke deterministic too. Keeping the seed in the test leaves runtime behaviour alone. Other tests that rely on randomness may need the same treatment, and that still needs checking. The test should now produce the same result whether it runs alone or after the rest of the suite.